Replacing a file safely is not yet as safe as it claims. A failure in writing the last buffered bytes can go unnoticed, so a truncated file can still replace the target. Writing through a symbolic link replaces the link with a plain file. A process killed mid-write leaves its half-written temporary file behind. Two writers working on the same file in place can interleave their output. The goal is that the target changes only when every byte is known to be in the new file, that links survive, that no stray file remains, and that writers in place take turns.

Today `FinishReplacement` checks `ferror` and the result of `fclose`, then calls `MoveOver` to put the temporary file over the target, and calls `RemoveFile` if anything failed. The C library's `fclose` does not report a failed write of its last buffer, so a short file can pass both checks. Nothing records how many bytes were handed over, so nothing can compare that count with the file's length. The converter calls `fwrite` directly on the raw `FILE*`, which bypasses any such count.

I am giving the record a `written` counter and a write function that counts as it writes. The converter's writer thread goes through that function, and `ConvertPieces` and `TargetBlocks` take the record instead of the raw stream. At finish, the code flushes explicitly, checks for errors, and verifies the file's length against `written` before any rename. A flag set in the caller, or checking only `ferror`, would still miss the last buffer. The target is first resolved to the file it finally reaches, so the rename lands there and the link stays a link. On Windows, the new file is created with a delete disposition, so the system removes it if the process dies. On POSIX there is no such thing, so I am adding a signal hook for SIGINT, SIGTERM and SIGHUP. `MoveOver` and `RemoveFile` stop being public. Every other caller of those two still needs a look. `IsSameFile` can use a defaulted `operator==` on `FileIdentity`.

In-place writing to a regular file takes an exclusive lock before emptying it. Devices and pipes are written without a lock. Tests should cover several cases. A failed final flush must leave the target untouched and remove the new file. A link must survive with its destination rewritten. `written` must equal the bytes passed in, including zero-length writes. An abandoned replacement must leave nothing beside the target.